The run mode is an unscoped enum declared in the RestoreMain header, but the constructor and ResolveFolder take a plain int. That lets any integer through and pulls all of RestoreMain into every caller that only needs the mode. The CLI, the run factory, the wizard and the tests also carry it as int. The mode should be a distinct, type-checked value that can be included on its own.

Right now Mode sits at the top of the RestoreMain header as a plain enum with ModeMemoryCard, ModeAvchdFolder and ModeStreamFiles, while RestoreMain's constructor and ResolveFolder accept `int mode`. The switch in ResolveFolder only handles those three cases, so a stray integer would fall through with nothing resolved. Callers pass the mode around as int too: the RunFactory lambda, AddRestoreCommand, RestoreOptions and the test helpers. Nothing stops an out-of-range value, and anyone who wants the mode has to include the whole run header.

I'll move the mode into its own header, Restore_Mode.h, as an enum class with MemoryCard, AvchdFolder and StreamFiles, and include it from the RestoreMain header so existing includers still see it. I prefer a scoped enum to just retyping the parameter with the old unscoped one, because with a scoped enum a Mode no longer converts silently to an int and the names stop filling the Restore namespace. The constructor and ResolveFolder then take Mode. Every caller has to follow. That means the factory lambda, AddRestoreCommand and its `mode == Restore::Mode::MemoryCard` check for --swap, the wizard's using-declarations, and the test pair vector currently typed `std::pair<fs::path, int>`. RestoreOptions::mode probably needs the new type too. The tests should keep pinning each mode's path resolution. Compilation itself enforces that an int is refused.